Files replaced in one step are always created readable by everyone on Linux. That is wrong for private keys, which must be readable only by their owner, even for a moment. Callers need a way to ask for owner-only access; every current caller should keep today's behaviour.

On POSIX, WriteFileAtomically creates a temporary file beside the target with mode 0644, writes the bytes, and renames it over the target. So the new file is readable by everyone, as far as the umask allows. Calling chmod after open, or after the rename, would leave a window in which others can read the file. I would rather pass the final mode to open, so the file never exists with wider access. I am adding a FileAccess enum to the header with a default of Everyone, so existing callers compile unchanged. OwnerOnly maps to 0600. The umask can only narrow that mode, so it cannot widen it.

On Windows a file takes its folder's access, so that version of the function accepts the parameter and ignores it. While I am touching the open flags, I am adding O_NOFOLLOW, so that a symbolic link sitting at the temporary name makes the open fail instead of being followed. The mode applies only when open actually creates the file. Whether a leftover temporary file from an earlier run can occur still needs a look.

Tests should cover three things. An OwnerOnly write produces mode 0600 even under a permissive umask. A default write still gives 0644 minus the umask. A symbolic link at the temporary path makes the write fail.